When a run publishes into a results folder that an earlier run already used, files from that earlier run stay behind if the new run does not write them. Examples are tables, the run record and the report. The folder then mixes two runs and misleads anyone who reads it. A folder should hold one run's files only.

Today a staged publish moves each staged file over the file of the same name in the folder, hands the in-place files to the disk, and then syncs the folder. Nothing removes a file that an earlier run wrote and this run skips. Examples are an iterations or samples table, or the report from a run that had different options. So stale outputs survive beside fresh ones. I will keep a fixed list of the program's own run files: the table CSVs, run.json, and the report and shape files. After the staging folder is moved over and cleared, publish removes any of those that this run neither staged nor made in place. I use a fixed list instead of sweeping the whole folder so that files the user placed there are never touched. A failure to remove makes publish return false with a message in `why`.

Edge cases: a file this run wrote must survive, whether it was staged or made in place. A missing file is fine. A non-regular entry with one of those names is left alone. Tests should show that a second run with fewer outputs leaves only its own files, and that unrelated files remain. The header comment on publish needs to say that it removes these files.